When a list count goes over the value buffer's limit, the error says only "A LIST IS LIMITED TO 5000 VALUES" and does not name the file and line. Every other card error names where it happened. This one should point to the line that holds the count, so the user can find the mistake.

Right now `list_too_long` goes through `SIZE_LIMIT_STOP`, which prints the two-line size error with no location. In `READ_VALUE_LIST` the size check also runs before `LIST_READ_STARTS`, so the promised list has not been noted yet when the refusal happens. I will make it a card error. If the list was promised by an earlier count card with the same label, I report it at that count's label and place. If the card being read is the list's own, I use `CARD_ERROR`. Only when neither applies do I fall back to the old size stop. The check therefore has to move after `LIST_READ_STARTS`, which now also takes N.

The tests for this file should pin the new second line of these cases. For `function_count_at_the_32_bit_limit` (9.4.1) that is "IN ..\model.dat, LINE 13". For `function_count_1e30` (9.5.1) it is LINE 14. Both are the lines that hold the oversized counts, and the first message line stays the same.